Three benchmark programs each carry their own copy of the SQLite code that seeds a hashed file with fixture records in one transaction. The copies differ in small ways: one takes a record-maker callback, one a prefix and a start index, one a prefix only. Fixture seeding should be written once in the shared benchmark support and used by every benchmark, so the three cannot drift apart.

This file defines a templated bulkLoad. It opens the hashed file through host::openHostFile and opens its SQLite path. It then runs INSERT OR REPLACE into records(id, record) inside a BEGIN/COMMIT, and a make(n, id, rec) callback fills each row. After commit it calls host::clearReadCache and returns whether COMMIT succeeded. The other two benchmarks carry near-identical copies built on a hashedPath helper, with a fixed prefix-plus-number id and the same record for every row. One of them also takes a `first` offset, but every caller passes 0.

I'll move the callback version into benchsupport, next to SignedOnRoot, because it is the most general. I'll add a thin prefix/count/record overload on top of it, so the simple callers keep reading naturally and don't need a lambda. I'll drop the `first` parameter, since no caller uses anything but 0, and update those call sites.

The shared header then needs sqlite3.h. Each benchmark swaps its local definition for `using benchsupport::bulkLoad`, which also makes hashedPath dead in the two files that had it. One behaviour difference is worth checking. The hashedPath copies fed an empty path to sqlite3_open when openHostFile failed, whereas the shared version returns false before opening anything. That is stricter, and the setup callers already skip with an error on false, though the call inside the queue-drain loop ignores the result.

A test, or at least a run of each benchmark, should confirm three things: that the seeded ids match "<prefix><n>" for n from 0 to count−1, that this file's callback-filled records still land unchanged, and that a file that cannot be opened yields false rather than writing elsewhere.